Filtering a folder listing by a name filter is slow in large folders. Every name checked builds and compiles a fresh case-insensitive regular expression for each pattern in the filter. A filter should be compiled once and then be cheap to apply to many names. The common "*" filter should cost next to nothing.

Right now matchesFilter loops over the patterns. For each one it turns the wildcard into a pattern with wildcardToRegularExpression, builds a case-insensitive QRegularExpression, and tests the name, stopping at the first hit. Nothing survives between calls, so filtering a folder of N names against k patterns compiles N times k expressions. The work scales with the listing even though the filter never changes. I'll join the converted patterns with '|' into one case-insensitive expression and call optimize() on it. Then I'll add a NameFilter class that builds that expression once from the filter string via filterPatterns and exposes matches(). When the patterns are exactly the single "*", it skips regex matching entirely. A default-constructed NameFilter matches every file.

matchesFilter keeps its signature for existing callers but now uses the combined expression. An empty pattern list must still return false. An empty alternation would match anything, so that case needs an explicit guard. Each alternative from wildcardToRegularExpression probably carries its own anchoring, so joining them with '|' should keep whole-name matching, but that needs checking. The header needs QRegularExpression, since NameFilter holds one as a member. The listing code that filters many names should probably move to NameFilter, and those call sites still need a look. Tests should pin down several things: case-insensitive matching, multi-pattern filters, whole-name anchoring across alternatives, the "*" shortcut, the default filter matching everything, and matchesFilter returning false for empty patterns.